The `groups` command has its own console UI that answers "Ja" to the yes/no questions belonging to a step its options asked for, and otherwise answers as `score` does. Other commands, such as the planned `final` command with its `--undo`, need the same behaviour. Make it available to every CLI command instead of leaving it private to `groups`, so those commands behave consistently and the logic exists only once.

At present the `groups` command file holds a small class, `GroupsUi`, derived from `ScoreUi`. It is built with strict set to false. Its `message` walks a list of text prefixes, and when a question has `store::Buttons::YesNo` and its text starts with one of them, it logs the question through `tell` with `Answer::Yes` and returns Yes. Anything else falls through to `ScoreUi::message`. Nothing in this is specific to groups. Only the prefixes are, and `runGroups` already builds those from `options.yes` and related flags. A final-planning command would otherwise copy this class word for word.

So I'm moving it next to `ScoreUi` in the shared UI header and source, renamed `YesToUi`, with the same constructor and behaviour. Its header then needs `QStringList`. `runGroups` just constructs `YesToUi` with its existing `yesTo` list. The match must stay limited to YesNo questions and to prefixes, so that messages with other buttons never get a silent Yes. Tests should check that `groups` still answers its confirmations when given `--yes`. Command-level tests, like the new final-command one, should show that the `WICHTIG!` and undo messages still appear on err.